The helper programs are built and would be installed under the bare names "datagen" and "odt". Once the game is packaged and its programs sit in a shared system directory, names that generic can clash with other software and say nothing about which project they belong to. They should be called "menajer-datagen" and "menajer-odt" instead, their messages should name themselves that way, and the existing data-generator tests should keep checking the same behaviour through the new names.

The data-generator tests call the tools through a small run helper that takes a tool name and an argument string. They pass "datagen" to build the reference data set in "first" and a second copy in "second", to make the benchmark player files and to check that an empty argument list exits with status 2. They pass "odt" with "check" arguments against the generated oyuncu.odt, takim.tdt and tarih.trh. When the first data-set run or an odt check fails, they attach the contents of "datagen.out" or "odt.out". That file name is probably derived from the tool name inside run, so it has to follow the rename as well.

I am renaming the executables, not adding aliases. Keeping the old names beside the new ones would leave the generic names in the install tree, which is the thing to avoid. The odt check tool's usage text and every error prefix already need to read "menajer-odt check:", so a user sees the name they actually typed. The build targets that produce the two binaries still need a look, and so does anything else that invokes them by name, such as scripts or other tests. In this test file the change is only the tool strings and the matching .out names. Every argument and every expected status stays as it is.

The tests should keep pinning what they already pin. Two generator runs must produce identical bytes. Every generated file must pass menajer-odt check with exit 0. The --players counts "0", "1000" and "100000" must succeed, while "100001", "-1" and "x" must return 2 and leave no big.odt behind. A bare invocation must still return 2. If the helper resolves tools from the build directory, a stale binary under the old name must not quietly satisfy these tests.